When a novelty (科技查新) quick search is made while a topic report is still running, the search changes the window's search mode. The running report then builds the rest of its database queries with the wrong field qualification, so the same report gives different queries depending on what the user did meanwhile. Each report run and the novelty search itself should build expressions in a mode of their own. A report's queries must come out the same whether or not a search happens during the run, and the novelty report should always use the novelty mode.

Right now `TCreatRPtKjcx::RunDatabaseWorkers(bool& anyHits)` makes one shared `TRptFunction`. It starts one worker per database code, counting the parts of `inputs_.DatabaseCodes` split on "+", then waits for each worker in turn, collects the sections and ORs their hit flags into the out-parameter. It merges the sections into `lines_`. The builder qualifies terms through `QualifyTerms`, which reads the global `SearchMode`. So whatever the window last set wins, and a novelty quick search sets it while reports run on their own threads. That is the cause.

I'll give `TRptFunction` its own atomic `SearchMode` (-1 when unset) and an overload of `QualifyTerms` that takes the mode explicitly. `ReportRun` copies its request's mode into its builder, and the novelty search page and the novelty report's builder set 6. Setting the global to 6 at the start of the novelty report would not work, because that is the same race from the other side. Threading a mode argument through every builder call would touch far more code than letting the builder carry it. I'm also moving the database pass out of `TCreatRPtKjcx` into a small class of its own. It holds the window, the run and the inputs, writes into a report list it is given, and exposes `Hits` instead of an out-parameter. The member declaration then comes out of the header.

`Execute` keeps its flow. The pass object lives on the stack there, so holding `inputs_` by const reference stays valid. Exceptions still land in the same catch. `WriteConclusion` reads `Hits` only when the pass succeeded. A stopped run still returns false. The query-language test should check every mode through the explicit overload, and still check the window's mode for searches outside a run. The launch test should hold a topic report's section searches, run a novelty search meanwhile, and confirm that the window's mode reads 6. It should also check that the report's queries equal those of the same report run alone.